When an FTP upload of a course video or the company logo fails partway, the server can end up with a truncated file under the real name. The viewing side then serves a broken video or logo, and the good file that was there before is already gone. An upload should either replace the server's file whole or leave it untouched. On failure it should clean up after itself and tell the user, in Traditional Chinese, that the server's file was not changed, with the technical detail after that.

Today the callers write straight to the final name through the client. The logo button calls store with "logo." plus the extension, so a dropped connection or a refused write leaves whatever bytes arrived under the name everyone reads. I want one helper on FtpUpload that stores under a temporary name in the same folder and renames over the final name only once the file is whole. Keeping it in the same folder makes the rename a single server-side step. The temporary name is the final name, ".part-", and random hex. It carries no video or picture extension, and course names refuse "-", so nothing else ever claims it. "Whole" means the store succeeded and, where the server answers SIZE with a non-negative value, that value equals size minus pos of the source. A server without SIZE still gets the rename.

On failure I try to remove the leftover, reopening the folder if the failure closed the connection, and I swallow any AppError from that cleanup. Then I close the connection. An AppError is rethrown with notWholeMessage() before the original message; other exceptions pass through unchanged. The logo button switches to storeWhole, and the course video upload probably should too. Tests should pin three things: a rename refused because a folder already has the final name reports "FTP RNFR clip.avi.part-" after the message, no partial file is left behind, and the server's folder ends up exactly as it was before.